The backup progress headline should name the folder the running job writes into, even after the user picks another destination. Today that only works for runs started through a helper on the progress view. Any other caller of the engine gets the newly chosen folder. The engine itself should own which job is running.

Right now BackupProgressView::startRun stashes the job's destination as a dynamic "runDestination" property on the engine before calling startBackup. runningDestinationName then reads that property back. This hides run state in an untyped property set by a view, and the preflight screen has to include the progress view just to start a backup. A run started by calling engine->startBackup directly never records its folder, so the headline falls back to the selected destination. I'll have the engine publish the job it is running as a typed, notifying property, currentJob. It is set together with the running flag in one write, so anyone reacting to isRunningChanged already sees the job. The engine already returns early when a run is going on, so a second start leaves the first job in place. After a run ends, currentJob keeps the last job rather than clearing. This changes runningDestinationName: once any run has started, it keeps returning that job's folder and no longer falls back to the selected destination. I still need to check whether the headline is only read while running or in a finished mode, since in that case the change is harmless.

With startRun gone, PreflightSummaryView calls the engine directly. openPersonalFiles was only a pass-through to FileBrowser::showFolder, so I'll drop it too. The report view will then call FileBrowser directly and no longer depends on the progress view. The headline test should start the run through the engine itself. It should then change the selection while the run is still going and expect "Backing up to First". That pins down that the name comes from the engine's job and not from the view's helper.